Several velmora commands handle unusable input badly. A device, a fifo or a folder given where a file or folder is expected can leave a command blocked or ending on a signal. A data folder whose inner folders the engine cannot create still lets commands report success. A malformed service address in an environment variable is accepted without a word. Every such case should end with one clear line that names the option or variable and what is wrong, and the right exit status. README's example of a non-URL should also be verified.

The case table in this test runs velmora with arguments and sometimes environment variables, and checks for a message fragment and, where given, an exit status. It already covers prices, text programs and empty values. It never tries paths that exist but are the wrong kind, and it never tries data folders the engine cannot build inside. So nothing protects the new path checks, the URL checks on the service variables, or the failure reporting when the engine's database or preferences cannot be opened. I want the table to pin down each of those, so the behaviour stays fixed once the checking code is in place.

The fixtures come first, and they all go inside the test's own data folder. A `programs` folder stands in wherever a file is wanted. A fifo made with mkfifo, which needs sys/stat.h, tests the case where opening could block. The existing sum.txt is a plain file, so a path like sum.txt/data puts a file above the path; the message should say the path lies under a file, not that nothing is there. For the engine, I make two data folders. One has a plain file named "Application Support", the other a file named "Preferences", each sitting where the engine wants to create a folder. /dev/null covers the device case.

The cases fall into groups. The first group checks that no unusable path ends a command with a signal: device, folder, fifo and a path under a file, across analytics, script and collector. The second checks that no command claims to have done what it could not. `analytics open`, `experiments` and `analytics consent` against the blocked folders must exit with status 1 and name the database or the consent that was not kept. That status separates them from usage errors. The third covers inputs that used to be taken without comment: --script pointing at a folder, an empty --screen or --style, VELMORA_MEASUREMENT_SERVICE_URL set to "notaurl", and VELMORA_CONNECTION_PROBE_URL set but empty. Last come plain usage errors, which use status 2: no command at all, --json given twice, and a collector --host other than 127.0.0.1.

I match on message fragments, not whole lines. Where a message carries system text after the part I control, as with the database failure in `analytics open`, the fragment stops before that text. The URL variable check in the launch options builds its refusal from the parser's reason, so I match only the stable start: the variable name followed by "names no http or https address".

README shows an example of text that is not an absolute URL. Copying that string into the test would let the two drift apart. Instead, a small helper reads README.md from VELMORA_SOURCE_DIR and finds the sentence fragment. It takes everything from there up to the closing backquote and requires that the fragment is present. If README's wording changes, the test fails loudly and does not silently check nothing. `analytics open` with that text must then report that it is no URL.

This test only exercises the commands, so the real work is elsewhere. The path options code needs checks that tell a folder from a file, fifo, device or socket. It also needs to say when a path lies under a file, and to read files without blocking. The service variables need checking as http or https addresses. The control layer has to surface database and consent failures, which the engine-level test covers separately. The collector cases use --port 0, so no fixed port is needed.